The auto-gain in the dynamic EQ engine recomputes every active band's spectral weight each time it runs. That means a logarithm or an asinh per band, even though the weight only changes when a band's shape, frequency or Q changes. This is needless work on the processing path. The compensation it produces should stay exactly the same while this overhead goes away.

Right now computeAutoGain walks the bands and skips any whose gain is below 0.01 in magnitude. For each remaining band it clamps the frequency to 20–20000 Hz and computes a weight. Shelves use a log2 ratio over the octave span, and peaks get a bandwidth from asinh of the Q, with Q floored at 0.05. The weight is clamped to 0–1, multiplied by the gain and added up. The gain moves constantly under dynamics, but the weight depends only on type, frequency and Q.

My plan is to keep one cached entry per band: a valid flag, the type, frequency and Q it was computed for, and the clamped weight. I recompute only when any of those differs. The function is const, so the array has to be mutable in the header.

I index the cache by the band's position in bands. Comparing floats exactly is intentional, because any change at all should force a recompute. The first call works through the valid flag.

A test should show that auto-gain output is identical before and after. It should also show that changing a band's type, frequency or Q alone updates the result.